Clicking a column header to sort the alerts list freezes the UI when there are many ungrouped alerts, because the whole list is sorted in one go on the UI thread. A large sort should run in the background like filtering does. Until it finishes, the old order should stay visible, and the selection should stay on the same alert. The "filtering" label should not appear for a plain sort.

Today `sort` flushes, then calls `rearrangeShown()` right away unless a pass is already running, in which case the pass sorts at its end. For hundreds of thousands of ungrouped rows that one call blocks the UI. Filtering already avoids this with a time-sliced pass, so I want to reuse that pass for big ungrouped sorts rather than write a second incremental sorter. `setFilter`'s pass setup becomes a shared start routine with a resort flag, and the size limit is a public field tests can lower. Grouped rows and small lists still sort at once. The catch is the pass's end: it does a model reset, which wipes the selection. That is acceptable for a new filter but not for a sort. For a resort I'll emit a layout change instead and move the persistent indexes by entry pointer. Entries in `m_dead` have to be skipped, since a freed alert's address can be reused by a newcomer. Because the page shows "filtering" whenever a pass runs, it needs a separate `filtering()` check that excludes resorts.

The test should sort 500 rows with the limit set to 100 and a zero slice budget. While the pass is unfinished it should check that the old order is still shown and `filtering()` is false. Then it removes one alert, adds one with the server of an alert already stored during the pass, and finishes the pass. Finally it checks the full order and that the single selected row is still the chosen alert.